Each id the deviant registry hands out costs more heap traffic than it needs to. Every id gets its own separately allocated record. Every registered object also gets its own growable list of ids, even though almost every object only ever has one. With many live objects this adds up in both memory and allocations. I want each id to cost less, without changing what callers see: ids stay stable addresses, the same object and variant still returns the same id, unknown ids are never dereferenced, and retracting an object still forgets all of its ids.

Today `Registry::byKey` maps a key to a `std::unique_ptr<VariantInfo>`, and the id is that heap record's address. `byObject` maps each object to a `std::vector` of its ids. So a first registration allocates a map node, a separate `VariantInfo`, a vector buffer and a `byObject` node. The separate allocation exists only to give the id a fixed address. `std::unordered_map` already gives that, because its nodes never move when it rehashes. So I can keep the `VariantInfo` inside the `byKey` node and use `&it->second` as the id. The vector per object is there for the rare object with several variants. An `unordered_multimap` from object to `VariantInfo const*` handles that case without a second allocation in the common case of one id. This fits the neighbouring slot work, which also stops paying for what an element never uses.

The old code had a small trick for exceptions. It reserved space in the vector before emplacing, so that the final `push_back` could not throw. With the multimap that trick is gone: `byObject.emplace` allocates and can throw. So `getId` now emplaces into `byKey` first, then inserts into `ids`, then into `byObject`. It unwinds in reverse order on failure: a failed `byObject` emplace erases the id from `ids` and rethrows, and the outer handler erases the `byKey` entry. That leaves all three containers as they were, and `fRegistered` is only set after everything has succeeded. After the rollback the id's storage is gone, but it is no longer in `ids`, so lookups still refuse it.

In `retract` I walk `equal_range(object)`. For each id I erase it from `ids` and then erase its `byKey` entry. The `Key` is built from `info` before the erase, and the erase is what destroys the record, so `info` must not be touched after that line. I will comment that. Erasing from `byKey` and `ids` does not invalidate `byObject` iterators, so I erase the whole range once at the end. An object with no ids gives an empty range and simply has `fRegistered` cleared, as before.

Tests should check the following:
- The same object, deviant word and immutability flag give the same id.
- Different variants of one object give distinct ids.
- An id keeps its address, and `isImmutable` still works on it, after enough other registrations to force a rehash.
- After `retract`, every id of that object is unknown again, while another object's ids survive.
- If possible, a simulated allocation failure in `getId` leaves no stale entries behind.